The room's end-of-round text is built up in English from fragments. That covers the standings header and each player's standings line, the winner sentence, and the shared-words line. A player using another language therefore still reads these lines in English. The plurals ("word"/"words") and the "and" that joins names are fixed in English too. These lines need to be translatable as whole sentences, so that translators can reorder them and give them correct plurals and their own word for "and". They should stay the same as today in English. This should match the work going on for the rest of the game's text.

Today standingsLines opens with a fixed English header. Each player line is then glued together: rank, ". ", name, ": score ", and so on. The plural is picked by hand with p.onlyTheirs == 1 choosing " word" or " words". winnerLine builds "X wins with N" or "X and Y tie for the win on N", and may add "; ... comes next with ..." or "; ... tie on ...", then ends with a full stop. andList joins names with ", " and puts " and " before the last one. sharedWordsLine returns "No word was shared." or "Shared words, ...: " plus the list, adding "; and K more" when shared exceeds most. None of this can be translated, because the sentences exist only as pieces in code order.

The rest of the codebase is moving to translate(context, text) with %1-style placeholders passed to fill(). It also uses a count form, translate(context, text, nullptr, n), that supplies %n and the plural. I'll use the "Room" context here, as the neighbouring room code does. Each player line becomes one pattern, "%1. %2: score %3, room score %4, %n word(s) only %2 found", with onlyTheirs as the count. The name appears twice as %2, so a translator can move or drop either occurrence.

For the winner sentence I could translate the fragments and keep concatenating them. That keeps the English word order and the "; " joint, which is the very problem. Instead I'll write the sentence out whole for each case. There are two one-group cases (single winner or tie) and four two-group cases (winner or tie, crossed with single runner-up or tie). I'll pick the two-group pattern from a ternary of string literals. Because translate gets a variable there and not a literal, each literal needs GAME_TRANSLATE_NOOP so string extraction still finds it. The bare-literal one-group calls need no marker. The "tie" wording follows the size of the group, so in English a single name always gets "wins"/"comes next" and a list gets "tie".

andList keeps ", " between the leading names and translates only the final join as "%1 and %2". An empty list gives an empty string, and one name comes back unchanged. The old loop produced the same English for those cases, so the output should be identical. The shared-words line becomes three whole sentences. The "and K more" variant uses the count form so that "more" can agree with K, and I cast shared − most to int for it. The individual "word (names)" items and their "; " separators stay untranslated. They are data, not sentences.

Other strings go through the same conversion. These include the room's "Scored by ..." line, with "you" getting its own sentence rather than a substituted pronoun, the minute-round text, the help text and the main form captions. They all need "translate.h" included. Translators will need the new source strings extracted into the catalogues.

Tests should check that the English output is byte-for-byte what it was. That means the header, standings lines with 0, 1 and 2 only-theirs words (singular vs plural), and tied ranks of 1, 2, 2, 4. It also means all six winner shapes, andList with one, two and three names, "No word was shared.", and the shared line with and without "and K more". If the test setup allows it, a stub translation that reorders placeholders would show that %2 is filled in both places.